The line totals in the ticket grids don't always agree with the ticket's own totals. Each line's total is worked out on its own, while the ticket total is worked out over the whole ticket. A column of line totals can therefore fail to add up to what the ticket says it owes. The grids should show each line's part of the ticket's totals, both its sale total and its Backbar Total, so that the figures reconcile. The grids should show the same numbers whether or not the checkout view is open. A ticket with no id should still show empty grids.

Today `TicketLinesModel::readRows` fills the computed columns itself. For each row it runs `TicketTotals::fromLines` on that single line and writes the retail, service or wholesale total into every column that has no source. `StoreTicketCheckout` then sums the ticket totals separately over all the lines. When the checkout view is not showing, `load` reads each kind on its own with the same per-line figures. The totals are moving to whole-cent line amounts and a ticket-wide tax computation (there is a `TaxShare` include). A line looked at alone can't know its part of the taxed total, so the per-line cells have to come from the whole ticket.

My plan is to split the reading out of `StoreTicketCheckout` into a read-only step. It reads both kinds, products first and then services, so the order matches the `lines` vector. Then it computes the totals once and fills the empty cells from `totals.lines` by index. Product rows start at 0 and service rows start after the product row count. The "Backbar Total" column takes `backBarTotal()` and the other computed columns take `saleTotal()`. The panel is built from the lines and the totals. `readRows` then only copies source columns, leaves the rest empty and still stops on a line that fails to parse. `StoreTicketCheckout` becomes the read plus change and storing. A ticket id of 0 returns an empty checkout without touching the database, which is what `load` did. If `totals.lines` is shorter than the rows, filling stops rather than indexing past the end.

`load` goes away. The panel's non-checkout branch in `RecalcTicket` and `showsLines` both go through one shared read, so every path shows the same figures. Tests should cover a ticket with several lines where rounding each line alone would differ. They should check that the grid cells sum to the ticket totals, that service rows pick up the entries after the products, and that ticket 0 gives empty grids. They should also check that `showsLines` is true only when rows exist.